Splitting a download between connections cuts off work already on its way. When a helper takes half of another connection's section, that connection's running request is shortened, and data the server is already sending gets thrown away. The first request also asks for the whole file, so a small file is fetched entirely before any split can happen. Saved progress is a problem too. It is written about once a second and only counts what has reached the disk, so a program crash loses more than it needs to. Sections should be able to shrink without interrupting transfers, and resume should lose as little as possible.

Today each connection's section lives in its worker. RegetPos and RegetTo hold the section's bounds, and EndTo keeps a copy. The connection asks the server for the whole section in one request, and the first connection asks "bytes=0-" through RangeFromZero. When help halves a donor's section, it calls SetRegetTo on the donor's worker while that request is running, so bytes past the new end are already in flight and get cut. cutIntoSections does the same to the first connection once the size is known. The section and the request are one thing, so there is no way to shrink one without breaking the other.

I want to separate them. A connection gets a section [Base, End] through assign(), with NextPos as its progress. startConnection then computes the request on its own: from NextPos, at most kRequestSpan, never past sectionEnd. The first request uses a smaller span, so a small file is not swallowed whole before the size is known. onDone starts the next request when a request completes but the section is not done, and only while ranges are supported. With that in place, help can put the split at the later of the midpoint and requestEnd + 1, so the donor's running request is left alone. If what remains past that point is at most MinHelpSize, help finds nothing. cutIntoSections lets the first section keep at least what its request already asks for. The other sections share the rest evenly, and their count is capped by the remaining bytes so none comes out empty. Because the connection now owns its section, the SetRegetPos calls scattered through onDone, retry, SetThreadsNumber and RestartConnection go away. retry's proxy rollback and its alternate-URL check compare against Base instead of RegetPos.

Asking for a range from the first request changes two edge cases. An empty file has no byte 0, so a 416 at NextPos 0 retries once without a range, using triedWithoutRange in place of the old range-form toggling. In refuseRanges, a 200 answer carries on from byte 0. Any other status means a range of a changed file came back, so that connection is restarted from scratch. When ranges are known to be refused, RegetTo is 0 and the whole file is requested. While the size is unknown, sectionEnd is -1 and the span alone bounds the request. The rangeCapable gate in help probably becomes unnecessary, because singleConnection_ already covers refusal. I still need to check that ConfigureConnection no longer needs ClosedReget.

For the index, I considered just saving it more often with the writer thread syncing every time. That would make the data path wait on fdatasync. Instead the writer syncs in the background, and each index records two things per section: what is on disk, and what has been written. The controller sends Base, End, offset and handedOver, and the writer fills in the rest. tick runs every kTickMs and saves whenever BytesRead has moved. Speed sampling and progressTick still fire once per second through the ticks_ counter, which is reset in startRun. Stopping, and the start of a resume, request a durable save.

On resume, if the boot ID matches the stored BootID, a section's Written position replaces Start when it is larger. Across a reboot only the on-disk Start counts. reserve now also passes the map to the writer.

Tests should cover several cases. A help split never falls inside the donor's running request, and a split leaving MinHelpSize or less is refused. Cut sections cover the file with no gaps or overlaps. An empty file completes after a 416. A 206 answer during range refusal restarts the connection. Resume honours Written only under the same boot ID. Progress is emitted once per second while saves run each tick.